Every save copies each event list's whole file contents, and the file-set writer must handle the full contents of every file, even when only a few events were appended. As games get longer, saving gets slower. Saves should cost only roughly what changed, and the writer needs to be able to skip the parts that did not change.

Right now `GameFileBytes` holds seven plain `std::string`s. `EventListEncoding` keeps one `std::string` per event list. When the list only grew, it appends the new events to that string. When the version changed or the list shrank, it clears the string and encodes the whole list again. Either way the caller gets one contiguous buffer, and a `FileSetEntry` only views it whole through a `std::string_view`. I want the writer to write only the changed ranges in place, through a journal, so the bytes need a form that can be shared and that exposes its pieces. I'll switch `bytes` in `GameFileBytes`, `Update`'s return type and `bytes_` to `SharedBytes`. The event encoding will build fixed-size pieces of `kPieceRecords` records.

On a full re-encode I'll pass the previous `bytes_` as `reuse`. A piece at the same index and offset with equal contents keeps the old buffer, so the writer can pass over it. I don't just rely on the append path because edits in the middle still bump the version. `EncodeRoster` and `EncodeTimeouts` should return their strings. Tests should check that an append produces the same bytes as a full encode. They should also check that one edited event leaves the other pieces shared and that a shrinking list drops its tail.